Regenerating the filters file gives every filter a fresh UniqueIdentifier, so each run churns GUIDs that Visual Studio and version control see as changes. The tool should reuse the identifier an existing filter already has for the same folder name.

Today the filters header only offers ReadFiltersHead, which reads the first few lines of the old file. The writer then calls NewFilterIdentifier for every folder. Nothing ever reads the old filter definitions, so identifiers cannot carry over. I will declare, next to ReadFiltersHead, a function that takes the whole filters text as a string_view and returns OldFilters. That is each Filter element with an Include, paired with its UniqueIdentifier text if it has one, plus the Filter name that each file item carries, decoded and in file order. It parses through the shared XmlElements reader rather than a line scan, because the head reader stops early and cuts long lines. This is why the header now includes string_view and XmlElements.h.

The UniqueIdentifier text is kept raw, not decoded. A definition can lack an identifier, so it stays optional. The caller has to read the whole stream once, feed ReadFiltersHead from a copy, and only then do this extra reading when identifiers are to be kept. Tests should pin down that an identifier belongs to the definition that encloses it, that a Filter element inside a file item counts as an assignment rather than a definition, and that assignment names are entity-decoded.